Running the board in production today is blind. There is no record of which requests came in or how they were answered. A monitor has nothing to probe for liveness, and Prometheus has nothing to scrape. The only way to copy the database is to stop the board first. Operators need four things: a line per request answered, a health check that reports whether the store answers and how deep the queue is, counts of uploads, verifications, queue, connections and verifiers in Prometheus format, and a way to back up the database while games keep arriving. A board started on that copy must serve every game stored before the backup began. Users reach these through `--access-log FILE`, `--backup FILE`, `GET /healthz` and `GET /metrics`.

Today the front end answers requests without remembering them. The Request struct tracks only whether the request has started and been answered, its head, its body, the body budget it holds, and any refusal kept for later. OnCompleted frees the request and releases its body budget, and nothing is written anywhere. Send builds the libmicrohttpd response straight from the Reply, so a request's status and size exist only briefly. No endpoint reports health or counts. The only way to get a consistent copy of the SQLite file is to stop the board and copy it.

For the access log, I record the start time when the headers arrive, using a microsecond steady clock so that fast answers don't all log as zero. I record the status and byte count in Send, which is why Send now takes the Request as well. I write the line in OnCompleted, because only there is the answer finished, and only if a status was set and a head exists. Each line is client, method, path, status, bytes and milliseconds, separated by spaces. I replace control characters and spaces in the path and cap it at 512 characters, so each line keeps one field per value and a reader can split on whitespace. Writes happen under a mutex and are flushed every time. A broken log pipe, or a client gone mid-answer, should not kill the process, so I ignore SIGPIPE.

For the backup, copying the file would race with WAL writes. The board would also have to be told to pause somehow. SQLite's online backup API gives a consistent snapshot while another process keeps writing. So `--backup` opens the source read-only and backs it up into a `.partial` file, which it removes on failure. It then exits with a status the test can check, and it never starts the front end. Restoring means putting the copy in the database's place with the board stopped.

For /metrics I emit the Prometheus text format, version 0.0.4. It has submissions by outcome (stored and refused), a verification-seconds summary, queue depth, verifiers, and open connections, which means the front has to expose OpenConnections. /healthz answers a small JSON object with ok and the queue depth.

The edge cases I keep in mind are these. A request refused during framing still passes through Send, so it gets logged. An IPv6 peer needs the right sockaddr length for getnameinfo. A file reply counts its file size as bytes, not an empty body. If a backup is taken mid-upload, the copy only has to hold what was stored before the backup began.

The test should pin down what an operator actually sees. It sends ten recorded games: three that reach game over and seven refused, since every upload writes to the database either way. It checks that /healthz returns exactly ok true with queue 0, and that /metrics has the right content type and the expected counter lines after one stored game. Every access-log line must parse into six fields with status at least 200 and a non-negative time. It also checks specific lines such as "127.0.0.1 POST /api/games 202". Then, while a thread keeps sending the rest, the test waits for game 3 to exist, with a generous timeout for sanitizer builds. It notes which ids are stored and runs the backup through the binary. Finally it starts a second board on the copy and requires each noted game to be served. It also sends the first game again and requires it to come back as the same game, which shows the copy really is the board's data.